The sources are formatted inconsistently. Some declarations in this catalog header run past the line length used elsewhere. Others are wrapped early even though they would fit on fewer lines. Across the project, function bodies mix braces on their own line with braces on the same line. Every touched file then picks up whitespace churn in review, and automatic formatting fights the hand layout. The code should follow one mechanical style throughout: a consistent line limit, consistent wrapping of long parameter lists, and opening braces kept on the line of the signature. Nothing about the code's behaviour should change.

In this header, the declarations of `listenPrescriptionCatalog`, `setDrugFavourite`, `addDiagnosesToRegion` and `allocateDiagnosisIds` were laid out by hand. The `std::function` parameter of `allocateDiagnosisIds` runs well past the width the rest of the code keeps to, probably around 100 columns. Meanwhile `setDrugFavourite` and `addDiagnosesToRegion` break their parameter lists earlier than they need to. The implementation and test files have the same split. Functions there open their bodies with a brace on its own line, while lambdas and classes keep it attached. So no single convention holds, and running a formatter over any one file rewrites its neighbours.

I want the whole tree reformatted in one pass to a single style rather than fixing these spots by hand, which would drift again. That style fills parameter lists up to the limit. When aligned continuation cannot fit, it puts the return type on its own line, as with `ListenerRegistration` before `listenPrescriptionCatalog`. As a last resort it breaks right after the opening parenthesis with a plain indent, which suits the long callback type of `allocateDiagnosisIds`. Function braces attach to the signature, and empty constructor bodies collapse to `{}`. Long lambda arguments in the tests wrap so that their bodies indent under the lambda.

This is whitespace only. Every signature, default argument such as `completion = {}`, and comment has to stay token-for-token the same, so callers and the test suite are unaffected. Other sources still need a look so that no file is left in the old style. What pins this down is not a behavioural test. The project should build and the existing catalog tests should pass unchanged. Running the formatter again should produce no further edits, which could be enforced with a format check.